The renderer is moving into a separate sandboxed process, and there it cannot open the PDF by path. The engine has to hand it ready-opened descriptors, so the file wrapper must accept a descriptor it is given. That descriptor must still be checked to be a regular, readable file.

Today RegularFile can only come from a path. openChecked opens the path itself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then uses fstat to require a regular file and, when sameAs is given, that very file, before wrapping the descriptor in a FILE stream. Once sandboxed, the render process probably cannot call open on the document at all. MuPDFDocument::openedAgain, which reopens through reopened() for a second thread, also stops fitting, because a sandboxed process cannot reopen its source. The engine should probably pass in the extra descriptors, which OpenedSource would take as a vector of files and keep in m_moreFiles.

I plan to split openChecked so that everything after ::open becomes adoptChecked(descriptor, sameAs). The public adopt then calls it with no sameAs, and the path route and the adopted route share one set of checks. On failure the adopted descriptor has to be closed, since the caller has given it up. I also need descriptor(), which returns fileno of the stream, so the engine side can pass the descriptor on. Tests should cover adopting a regular file, and adopting a directory or a pipe, which must give null and close the descriptor.